The database-type values (Access or SQL Server) and the engine's error numbers are defined again in several files or written as bare 0, 1, 3211 and 3260. Copies can drift apart and the literals are hard to read. Each should be defined once and referred to by name everywhere.

Several files each declare their own anonymous-namespace kAccess = 0 and kSqlServer = 1. This file also declares kPrimarioJaExiste = 3283. Meanwhile the code that sets TipoBancoDados in BASE_Definir, and the checks in CONSULTA_TamanhoCampo and ExportarBalanca, compare against bare 0 and 1. In ocupada, 3211 and 3260 are magic numbers, and their meaning lives only in the comment above the function. I am dropping the per-file copies and using one shared definition of the database types. The error codes move into a codigo grouping: 3211, the schema-change lock, becomes kTabelaEmUso, and 3260, the file being written by another connection, becomes kBloqueado. That is better than keeping local copies, because a value fixed in one place can no longer disagree with another.

The values must not change. The behaviour of ocupada must stay the same: 3211 and 3260 count as busy only when tipoBanco is Access, while 3262 and 3218 count as busy for any database type. Those two I leave as literals for now. Every file that still uses kAccess, kSqlServer or kPrimarioJaExiste has to see the shared definition, and I still need to check where 3283 ends up. A test should cover ocupada for each code under both database types. It should also confirm that BASE_Definir still stores 0 when the connection text is empty and 1 when it is not.